Searching file contents for an ASCII text while ignoring case is slower than it needs to be. The byte prefilter that decides whether a file might hold the text lower-cases every byte it compares and relies on a skip table, so it scans large files slowly. On top of that, any UTF-8 file containing a dotless i or a long s is always treated as a possible match, even when the needle contains no i or s. I want the prefilter to scan quickly and to reject such files when the needle cannot match them. It must still never miss a real match, whatever the offset, including matches at the very end of the file.

Today containsIgnoringAsciiCase runs Horspool's search. It compares from the end of the needle, folds each haystack byte through asciiLower, and shifts by m_skip, a 256-entry quint16 table that the QfNeedle constructor builds from m_lower. Every comparison costs a per-byte lowering call. Horspool gains little on short needles or on text full of common letters. MayOccurIn also returns true as soon as a UTF-8 haystack contains either the bytes C4 B1 or C5 BF, whatever the needle is.

I can make the per-byte comparison branch-free. For a needle byte w that is a lower-case letter, a haystack byte b matches exactly when (b | 0x20) == w. No other byte turns into that letter when 0x20 is OR-ed in, because the only bytes that do are the letter itself and its upper case. For any non-letter, the fold must be 0 so the comparison is exact. Otherwise punctuation such as '@' and '`', or '[' and '{', would be confused with each other. I'll keep a per-needle m_fold byte array next to m_lower, built in the constructor, and drop m_skip along with the array include.

With that fold, SSE2 can test sixteen candidate starts at once. I load the haystack at pos and at pos+n-1, OR in the fold of the first and last needle byte, compare each against a splat of that byte, AND the two masks, and verify every surviving bit with a full matchesAt, walking the bits with qCountTrailingZeroBits. The vector loop runs while pos + n - 1 + 16 <= size, so the second load stays in bounds. A scalar loop then finishes the remaining starts up to pos + n <= size, and it also serves the whole search on builds without SSE2. I'm choosing this over keeping Horspool with a cheaper fold because the first/last-byte filter is branch-light and rarely sends a start to full verification. For n == 1 the two loads coincide, which is harmless. I also add an early return for n == 0 or n > size, which covers the tail arithmetic too.

For the non-ASCII shortcut, U+0131 upper-cases to I and U+017F to S. A search ignoring case can match them only when the needle has an i or an s. I'll record m_dotlessI and m_longS in the constructor from m_lower and gate each containsBytes check on its flag. A haystack containing those characters but no ASCII match can then be settled as absent for a needle like "ab".

The header changes with this: m_skip goes, and m_fold, m_dotlessI and m_longS come in. Nothing outside MayOccurIn should depend on the skip table, but I should grep for m_skip to be sure.

Tests need to cover the block edges, because the vector loop is where an off-by-one would hide. I'll try needles of length 1, 2, 6, 17 and 33, so some fit inside one block and some span more than two. Each gets a padding prefix of 0 to 70 bytes and must be found when it sits at the very end, found in upper case with varying trailing padding, and not found when only its last byte differs. I'll add a data row where punctuation differing only in bit 0x20 must not match. I'll add another where a haystack with a dotless i and a long s is settled as a miss for a needle without i or s.